The dispersion run picks its solver input by hand-branching on whether the project index is composite or FGM. Other places that format solver input already follow the shared project-kind description. This path should do the same, so that the two project kinds are never told apart in two separate ways.

Today RunDispersion chooses the input text with a ternary: nProject == 0 gives FormatComSolverInput, anything else gives FormatFGMSolverInput. The project I/O code and the study code are moving to a single description of each project kind. Formatting, parsing and applying a project, and its directories, will all come from that description. The per-kind format functions I call here are going away in favour of FormatSolverInput taking a kind. So this call has to move too. The simplest route is to look up the kind from s.nProject through KindAt and hand it to the kind-aware formatter. That means including ProjectKind.h.

I'm leaving the solver selection (CompositeSolver versus FGMSolver) and CheckStack's use of nProject as they are. Folding them in probably needs the kind description to carry solver setup, and that is a separate step. One thing to check is that KindAt maps index 0 to composite and 1 to FGM, exactly as the old ternary did. A test should pin that the dispersion input for each index equals the formatter's output for the matching kind.